The handler benchmarks compare the game's repaint against one floor only: a plain window of the game window's size that repaints a copied background whole and flushes it. That floor paints fewer pixels than the game does. The game also draws label frames, captions and filled controls over its background, so the gap between the game and the floor mixes real overhead with the cost of drawing more. I want a second floor row that paints the same pixels the game window shows after the handler runs. Then the remaining gap is the cost of the widget machinery alone.

Today floorRepaint builds a game only to read its window size. It then shows a PlainWindow of that size, and each iteration stores colours, fills 256 bands into the window's image, updates and repaints. A PaintCounter confirms paints actually happened. The "with repaint" rows for the handlers therefore sit beside a floor that draws the background and nothing else. The game's real repaint also draws captions, label frames and the face buttons. Part of the difference I'd read off is just pixels the floor never draws, so the number overstates what the widget tree costs.

I want a floor that draws what the game draws but with the plainest Qt path. That means one paintEvent on a plain window: blit the background image, then draw each label's frame and caption, and fill each covering control's rect. To know what to draw, I build a game in play and run the handler I'm matching. For the hit row that means showing paricmd, resetting score to 0 and raising paricmd_Click, as hitWithRepaint does. For the refresh row I raise cmdNext_Click. After repaintNow I capture a snapshot of the visible children of clientArea. The snapshot is a plain-value list so the game can be destroyed before timing starts, keeping its widgets out of the measured loop.

For each child I need to decide whether it covers its place or lets the background through. A QLabel without an opaque paint event or an opaque autofilled background only contributes its frame and text. For those I record font, alignment, text, palette, the foreground colour, lineWidth when frameShape isn't NoFrame, and contentsRect mapped into window coordinates for drawText. Anything else, including a FaceButton, I treat as covering. Its colour comes from backColor() for buttons and the background-role palette colour otherwise. Filling a rect for a button is a simplification, but it puts a control's worth of pixels in the same place, which is what a floor needs. I draw frames with qDrawShadePanel rather than constructing a QFrame, because a widget would bring back the very machinery I'm trying to leave out. Mapping with mapTo(game.window) keeps rects in the window's coordinates, matching the window-sized image.

I'll subclass PlainWindow so the iteration body stays identical to floorRepaint's: store colours, fill bands, update, repaint. The two floors then differ only in what paintEvent draws. The bands are still refilled each time, so the background copy stays realistic. The new code needs QLabel, qdrawutil.h, algorithm and vector includes. The header comment should say the new floor exists. The slot pair gets declared next to floorRepaint, with data rows "refresh" (0 stores) and "hit" (20000 stores), presumably mirroring the store counts the handler rows use. That is worth checking against the existing ratios.

Edge cases: invisible children must be skipped, or hidden controls would be painted. Non-widget children of clientArea must be skipped too. Bottom-to-top order follows children(), which is probably stacking order unless something raised a widget. For hit, paricmd must be shown before the click, or the handler may behave differently.

The test should pin down that the snapshot reflects the handler. The Punteggio label must exist in the marks, must not be classified as covering, and its trimmed caption must read "1" after the hit and "0" after a refresh. That catches a snapshot taken too early or a label wrongly treated as opaque. As in floorRepaint, it should also check that the paint counter advanced during the benchmark.